The nobody-can-read check in the archive writer tests wraps the file path in single quotes without escaping it, so a path that contains an apostrophe gives a broken command and a wrong answer. It should quote paths and run commands the same way the other tests do.

Right now NobodyReads builds a setpriv ... cat command by putting the path between single quotes with no escaping, sends stderr to /dev/null, and calls std::system, treating a return of 0 as readable. A path with a single quote in it ends the quoting early, so the shell runs a different command. The other test files are dropping their own copies of Quote, Sh and HaveTool for a shared shelltest helper in support/shell_util.h. I'll use the same helper here instead of hand-fixing the quoting in place, so every test escapes paths the same way.

Sh probably merges stderr into its captured output, as the local copies did, so I can drop the explicit 2>&1 and keep only the stdout redirect. That still needs a check in the shared header. Sh returns -1 when the child does not exit normally, so only a real exit status of 0 counts as readable. A useful test is a work file whose name contains an apostrophe, so the permission checks see the right file.